The HSL-to-RGB channel helper is written out twice, as hueToChannel in the pixel maths code and as channelOf inside the colour adjustments' per-pixel HSL shift. The two copies are identical today but could drift apart and give different colours for the same input. There should be one shared definition that both places use.

In this file, hslToRgb builds q and p from lightness and saturation. It then calls a file-local hueToChannel three times, at h + 1/3, h and h − 1/3. That helper wraps t into range and applies the usual piecewise ramp at 1/6, 1/2 and 2/3. The colour adjustments code has a byte-for-byte copy named channelOf in its anonymous namespace, used by shiftHsl. I am dropping both local copies and calling a single hueToRgb that probably lives in core/color.h, so I include that header here and in the adjustments file. I rename rather than pick one of the existing names so the call reads as part of the core colour API. I keep it as a plain function, not a lambda or a method on Hsl, because shiftHsl deliberately works on raw bytes with no extra calls into the maths library.

I still need to check that the core definition matches exactly, including that the wrap happens before the comparisons and that the bounds are strict less-than. Otherwise output shifts by a unit at segment edges. A test should pin hslToRgb and shiftHsl results at hues near 0, 1/6, 1/2 and 2/3, plus grey, where s is zero.